The resolve command reports only where a short link ends up, with no warning about what the chain passed through. The signals that the check command reports for a single address should be available while resolving: a --flags output and a --fail-on FLAG,... exit condition. Users also want to supply their own list of shortener hosts with --shorteners, and to follow only shortener hops with --shorteners-only, so that the final destination is never requested.

Today the resolve options header holds the follow, header, retry, per-host and rate settings, and nothing about link signals. `check_resolve_options` takes the options as const and only returns an error message. I need new fields: `flags`, the raw `fail_on` text, a parsed `SignalSet` named `failing`, `shorteners_file` and `shorteners_only`. That means the header includes the link signals header. The --fail-on text has to be parsed once, at validation time, the same way `check_check_options` does it with `read_signal_list`. So I make the options parameter non-const and store the parsed set there. The alternative is to parse again in `run_resolve`, which would duplicate the error path.

The new checks are these. --shorteners-only without -L is rejected, because only the link itself is asked. --raw with --flags or --fail-on is rejected, because a raw Location may be relative. An unknown --fail-on name is reported with a "--fail-on: " prefix. The command definition that calls `check_resolve_options` now passes a mutable object and probably still compiles unchanged, but it needs a look. Tests should pin down the parsed set, each rejection message, and the exit status when a chain shows a failing flag.